Converting raw Bayer frames into 16-bit-per-channel, three-component output (48-bit BGR) costs more per pixel in the SIMD path than it should: every output chunk picks its words out of all three channel registers separately. I want this format to be interleaved with less work per block of eight pixels, with output still bit-identical to the scalar path at every phase and width.

At present the interleave runs on the tables from MakeShuffleMasks: for each output chunk, each of the three channel registers (even pixels first, odd pixels second) is shuffled with its own mask, and the results are ORed together. With 16-bit samples and three components that takes three chunks, so nine byte shuffles and a run of ORs per eight pixels. Because 3 and 8 share no factor, pixel p's sample of channel c goes to word (3p + c) mod 8 of its chunk, and for one channel those eight positions are all different. So I can shuffle each channel register just once, placing every sample at its final word position, and then build each chunk by blending words from the three rotated registers. In chunk k, word j comes from green when (8k + j) mod 3 is 1, from red when it is 2, and from blue otherwise. The masks and blend immediates are all computed at compile time, in the same consteval style as the existing tables.

Word blends need an immediate operand, so the kernel has to instantiate them per chunk. I still need to check that every SIMD level this is used at actually has a word-blend instruction. The four-component and 8-bit formats stay on the current shuffle tables. Tests should hold the 48-bit output against the scalar path for all phases, for widths that are not a multiple of eight, and with both cached and streamed stores.